The sidebar grows wider than it is meant to be when an account has a long email address or a folder has a long name. The whole sidebar stretches, squeezing the message list and reading pane. The account picker in the permanent sidebar also sizes itself to its longest entry, and its text can be hard to read against the dark navigation background. The sidebar should keep its set width whatever the labels say, with over-long text simply cut off. The account picker should stay readable. Tests also need a stable way to find the product name in the sidebar header.

Sidebar::refresh rebuilds everything from the state on each redraw. It creates a content widget with a QVBoxLayout and fills it with the header (logo plus the "Veltrano" label), the compose button, and either a "Connect email account" button, a drawer-form account button with a menu, or a permanent-form QComboBox of accounts. Folder tiles, drafts and new-folder tiles, and a settings button follow. None of these widgets limits its horizontal size. A QPushButton's default size policy reports its label's width as a minimum hint. A QComboBox by default adjusts to its longest item. So one long email address or folder name raises the layout's minimum width, the content widget grows, and the sidebar is pushed wider than its intended width, probably kWidth.

Two things fix this. First, I cap the content widget with setMaximumWidth(kWidth), so the container itself can no longer exceed the sidebar's width. A cap alone is not enough, because the layout would still carry a minimum that is larger than the maximum, and the children would be clipped unevenly. So, second, every button that shows user-controlled or variable text gets a horizontal size policy of QSizePolicy::Ignored, with the vertical policy left Preferred. The layout then gives each button the column's width regardless of its label's hint. This covers the generic navigation buttons, compose, the connect-account button, the drawer account button, the folder-style tiles built by the tile lambda, and settings. The tiles keep their setMinimumHeight(36), since only the horizontal axis changes.

I considered eliding the text myself with QFontMetrics. That would have to be redone on every resize and fights the stylesheet padding. Since the sidebar is rebuilt on each redraw anyway, letting the layout ignore the width hint is simpler, and it holds for labels I don't control, such as folder names.

The combobox needs its own handling, because its width comes from the size-adjust policy rather than from the size policy alone. I switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. It then asks for room for about eight characters plus any icon instead of the longest address, and long entries elide inside the box. While touching it, I give it an explicit stylesheet with #1F1F1F text on a white background. Otherwise it probably inherits colours meant for the dark navigation area, and the selected address becomes hard to read. The popup list should still show full addresses, which is worth checking by hand.

The header label gets the object name "workspaceTitle". The comment at the top of the header that lists the sidebar's object names must gain that entry, so tests can find the product name next to "composeButton", "accountChoice" and the rest. The header row widgets are not content-column buttons, and I leave their sizing alone. The about QToolButton also keeps its current sizing; I should look at whether its footer row can still push the width.

A test should create a workspace with an account whose email is far longer than the sidebar. It should then check that the sidebar's width stays at or below kWidth in both the permanent form (accountChoice) and the drawer form (accountButton). The same check should cover a folder tile whose path is very long. It should also find "workspaceTitle" by object name and check that its text is the product name.